Several test files no longer match the project's formatting rules. Some statements run past the column limit. Some initializer lists, such as the expected key order for a listed feed, are hand-aligned into columns that the formatter would not produce. The result is noisy diffs and failing format checks whenever someone touches these tests. The test sources should be brought back into line with the formatter's output. No assertion, expected value, key order or test behaviour may change, so that later edits show only real changes.

The feeds test file has a few spots the formatter would rewrite. The expected key order in ListJoinsEachFeedWithItsFirstSubscription is a hand-laid grid of strings in uneven columns, running from "id" through "sort_order". The second update_feed request in EditingCommands sits on one line that is too long. So does the EXPECT_EQ that checks the concatenated title, description and fetch_interval against "Original||60". Entries, categories and the storage unit tests have the same kind of drift.

Where a braced list has a trailing comma or does not fit, the formatter tends to put one element per line or re-pack into its own aligned columns. For the feeds key order it breaks the list to one string per line. In the feeds file, over-long calls are broken after the first argument, with the rest aligned under the opening parenthesis. I could hand-tune the layout to look tidier. But anything the formatter would undo brings the same churn back, so I take its output exactly, even where it puts thirteen short strings on thirteen lines.

The main risk in a pure reformat is changing meaning by accident. I need to check that every string literal keeps its exact content. The split SQL in the entries tests uses adjacent-literal concatenation, so the space at the end of the first fragment must survive. The vector of key names must keep its order, because keys_in_order is compared against it. Initializer values in seed calls and retention-day cases must keep their pairing. The nullptr in the update_feed request is important, since the test expects the title to still read "Original" after it.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. The check I care about is that running the formatter over these files afterwards leaves them untouched. The other test directories probably deserve the same look, in case more drift is hiding there.